The web console's on-air PS and RT values come through with the on-screen caption still in front, so a remote client receives "PS: …" and "RT: …" rather than the bare broadcast text. Clients then have to strip the caption themselves or show it twice. The console should publish just the line's text, the same as what is actually being sent.

Right now publish() builds the onAir object by quoting w.nowSendingStrip->psLine.caption() and rtLine.caption() directly. Those labels are made for the desktop strip, and each caption starts with a two-letter tag followed by a colon and a space. So the JSON carries the tag along with the text. The rtText field beside them already comes from the Rt function's own text, so only ps and rt carry the prefix. I'd rather not change the labels or add separate plain-text fields to the strip, because the desktop strip still wants its caption. A small helper in this file can take a label and return its caption without the prefix.

For the check I use the caption's size and compare characters 2 and 3 against ": ". If they match, I erase the first four characters. Otherwise I return the caption unchanged, so a short or unprefixed caption such as an empty one passes through untouched. The check does not look at what the two leading characters are, so any two-character tag is stripped. That's acceptable for these two labels. A test should publish with known PS and RT values and confirm that onAir.ps and onAir.rt hold only the text. It should also cover an empty strip and a value that itself contains ": " later on.